The desktop program always starts with one string table, so it never follows the desktop's language. On an English desktop, screens and accessible names should read in English, and on a Chinese desktop they should read in Chinese. Startup should choose the language from the desktop.

Right now main loads Localizable.strings from the resource folder through platform::LocalizedStrings::shared().load before it installs the termination-signal handlers. That is the only language step at startup, and nothing looks at the desktop's locale. LocalizedStrings now has languageForDesktop, which maps any "zh" tag (bare, or followed by '-' or '_') to Chinese and everything else to English. It also has chooseLanguage, which clears the table and loads the English table only when the language is not Chinese, so the Chinese keys serve as their own text.

I plan to keep main small and move the language choice into an app-side helper. That helper reads the desktop language, probably from the Qt locale, and calls chooseLanguage with the English table path. main then calls that helper and no longer includes LocalizedStrings itself. The call has to happen at the same point as the old load, before any window is built. I still need to check whether a missing English table should only be logged or should matter more. Tests should cover how locale tags map to languages, including forms like "zh_CN", "zh-Hant" and a bare "zh", and that a non-"zh" tag falls back to English.